The shortcut window opens with no menu bar. The rest of the application, including the preferences and text search windows, is getting the shared application menu, and here a TODO still marks the gap. The shortcut window should get the same menu bar above its content. The content area must keep its present size of 440 by 400 points and still follow window resizes. The saved window height in preferences should keep meaning the content's height, so positions saved before this work still restore to the same content size and do not grow or shrink with each open and close.

Today ShortcutWindow sets its minimum size and initial size to kWidth by kHeight. It places a ShortcutContainer in a zero-margin QVBoxLayout and also sets the container's geometry to fill the whole window. Event_Open restores geometry from Preferences::pShortcatWinLeft/Top/Width/Height, and Event_Close writes the content rect back into those fields. There is no menu bar, only the TODO pointing at MainMenuBar.

My plan is to call MainMenuBar::install(this) after building the layout and read its sizeHint height into a member, m_barHeight. I'll reuse the pattern the sibling windows follow. The window's size values then have to grow by that amount: the minimum size, the initial resize, and the height given to setGeometry in Event_Open. Event_Close subtracts it again, so pShortcatWinHeight stays the container's height and the stored value means the same thing as before. If I skip the subtraction, the window creeps taller by one bar height each time it closes. The container's initial geometry starts at y = m_barHeight rather than 0. I'll also set the layout's spacing to 0 so nothing sits between the bar and the container. The alternative is to make the window bigger and let the container shrink, but that breaks the 440×400 content size the list geometry depends on. I'll leave the maximum size at 32000 either way.

One thing I'm not sure of is whether the bar's sizeHint height matches its laid-out height on every style. That's why the tests read container().y() rather than a fixed number. The layout should still position the container under the bar once it runs. WindowEx::AdjustWindow runs after setGeometry, and I need to check that it still behaves with the taller frame.

The tests should pin down several things. A QMenuBar child should exist. The container should settle at 440×400 with y greater than 0, and the window size should equal 440 by 400 plus that offset. After cancel, pShortcatWinHeight should be 400. When the window is resized to 540 by 500 plus the offset, the container should be 540×500, and the existing list geometries should be unchanged.